The demo capture program offers only the batch tree and the index grid. A page in the store cannot be seen, and the program has no way to bring pages into a document without scanning them. There are no thumbnails, no image information, no index preview, and no place to edit a page's remarks. Pages also cannot be moved between documents in the tree. The demo should show the chosen document's pages next to the tree and grid. Users should be able to import page images and edit remarks from the menu, and drag pages from one document to another in the tree. The program should then exercise the batch-store page views in the way a real capture program uses them.

At present CaptureFrame docks two bars, the tree on the left and the index grid on the right. OnCreate returns 0 once they are docked. CaptureTree handles only OnSelChange, which passes the document to ShowDocument and ignores the page and image from GetAddress. I plan to put the thumbnails, image information and preview in their own CaptureViews class. The frame then holds it as m_views and is not filled with more bars and handlers. The frame's part is small. It creates the views in OnCreate and fails creation if that fails. It forwards ShowDocument. It routes the import and remarks commands through the message map with update handlers. Import is enabled only while m_nDocument is nonzero, and remarks only while m_views.Page() is nonzero.

The tree has to pass page selections on as well. When an item carries a page, ShowPage should get that page and the image, using image 1 when none is given. Moving pages belongs in the tree's CanDrop and Drop overrides. A page dropped on a document goes to the end of that document. A page dropped on a page of another document goes right after that page. The store on disk has to follow, and that work lives in CaptureViews.cpp. Three more views need room, so PreCreateWindow sets a larger default size: 1200 by 960.

Several other files change with this one. The menu gets the two new items. The state dump gains m_views.StateLines so the tests can read the views' state. The tree's drop highlight has to clear properly when the drag moves on. A test should check that an item left by the highlight is drawn exactly as it was before.